The engine's init call accepts any non-negative endpoint duration. Values shorter than one frame silently give no endpoints, and huge values are silently capped. The call should refuse durations that cannot work: anything other than 0 (no endpoints) or one frame up to the 5-second window. Its error message should tell callers what the valid range is.

Today qx_vellith_init rejects only negatives and NaN, and pushes ERR_ARG_RANGE with a bound of FLT_MAX, which prints as a 39-digit number. endpoint_window_frames then quietly turns 0.031 s into 0 frames, which is the same as "off". It also clamps anything at or above ENGINE_MAX_ENDPOINT_WINDOW frames. Rather than keep patching the conversion, I'll check up front. A duration is accepted if it is exactly 0, or if it lies between ENGINE_FRAME_SAMPLES/16000 (0.032 s) and 5 s. Nothing longer can work, because a silence that long finalises the utterance before the endpoint fills. The negated form of the comparison still refuses NaN.

The generic range record with %.2f can't express "0 or min to max", so I'm replacing it with a dedicated ERR_ENDPOINT_RANGE that uses %g and the same code, 101. Once input is bounded, the overflow guard and cfloat go away. I'll update the header, the error-stack test and the init-argument cases. The window cases become 0→0, 0.032→1, 1.0→31 and 5.0→156. A test should show that a 5 s endpoint rises on the frame that fills the silence window, with the utterance left open for flush.